Reading a WAD entry hands back a raw block plus a separate size out-parameter, and every caller must remember to release the block by hand. That is easy to get wrong and clutters callers such as the PNAMES loading and the tests. The entry read should return a block that carries its own size and frees itself.

Today WadReadEntry takes an index and an int32 reference, allocates with MemAlloc, and writes the entry's size into the reference. For an entry with no data it returns a one-byte block and sets size to 0. The caller then calls MemRelease itself. In IdentifyPatchesByName the PWAD's own PNAMES is read, loaded and released by hand, and the tests do the same after each read. I want to return a MemBlock<std::uint8_t> from MemAllocBlock, so ownership and count travel together and the out-parameter goes away. Keeping the pointer and wrapping it at each call site would only spread the cleanup around.

The empty case has to stay as it is: a one-byte allocation whose count is set to 0, so data is never null and the count still reports zero. The checks against a hostile size must still happen before anything is allocated, and reads go through block.data.get(). The header needs base/memory.h and a revised comment. MainWadOpenPnames should pass the block straight through. The tests should read count and data from the block for the 70000-byte entry and the count for the empty one, and the wrong-mode and out-of-range lambdas should lose the size argument.